The sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps, and others are wrapped in ways the formatter would not choose. Bring this file in line with the project's formatting so that a formatter check passes and later changes don't carry unrelated whitespace noise.

In `empty`, the branch that reopens a parent through ".." when `up.fd` is missing builds `ScopedFd parent` from a `retryOnEintr` lambda around `::openat(stack.back().fd.get(), "..", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, all on one line. That line runs well past the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis of `parent(` and put the whole `retryOnEintr` call on the continuation line, which is the wrap the formatter picks here. I don't split inside the lambda.

Nothing about behaviour changes. The flags, the fstat check against `up.st` through `sameItem`, the early return when the parent has moved, and the move into `up.fd` all stay as they are. The same formatter pass touches other sources too, such as wrapped `openat` calls and expanded switch cases, so this is one slice of a tree-wide reformat. No new test is needed; a formatting check in CI should be what pins it down.